Every commit of a store transaction is slow because writing its undo journal costs a temporary file, a flush, a rename and a directory flush. Commits should need fewer trips to the disk while staying just as crash-safe: an interrupted commit must still either recover cleanly or leave the store files untouched.

Today `Commit` builds the `Undo` regions, encodes them with `EncodeJournal` and hands the bytes to `m_fs.WriteReplacing`. Replacing a file atomically probably means a temporary file, a flush, a rename and a directory-entry flush on every commit. That atomicity buys nothing here. The store files are only written after the journal is fully on the disk, and the encoded journal carries a checksum. A torn journal should simply fail that check and be ignored, with nothing to undo. I still need to confirm in `Recover` that a bad checksum is treated as "no journal" and not as an error.

So I will add a private `WriteJournal` helper and declare it in the header. It opens `m_journalPath`, truncates it to 0 so no stale tail survives, writes the bytes at offset 0 and syncs once. If any step fails, `Commit` still removes the path and returns `RolledBack`. The file `Sync` can then use `fdatasync`, because the size needed to read the data back still reaches the disk and only times are skipped. Tests should cover three cases. A write that fails partway must yield `RolledBack` with no journal left behind. A truncated or corrupted journal must be ignored by `Recover` with the files unchanged. A longer old journal must not leave bytes after a shorter new one.